The results screen still reads the score, question count and sound setting from shared global module state. Its controls, timers and handlers have meaningless numbered names, and it prints certificates by handing over the whole form. This ties it to the globals and makes it hard to read or test. The screen should get the score and maximum from the session, play sounds and print through the app's services, and name its parts for what they do. The quiz and the activities should each have a clear way to open it, since they leave the screen in different states.

Today the screen's load step calls Module1::SetUpScreen and takes both praiseRow and the score line from Module1::Score and Module1::QuestionCount. The third timer checks Module1::SoundOn before playing the celebration sound, and the click handler ends with Module1::PlayIfSoundOn. Printing calls printCertificate(*this) inside a try/catch, and any std::exception becomes a "Printing has been cancelled." message box. The controls are Label1 to Label6, Text1, Picture1 and Timer1 to Timer3. The handlers are Label3_Click, Timer1_Timer and so on. Nobody can tell from a name what a control is for, and the logic is tied to globals that other screens also change.

The session already carries a QuizProgress, so I read score and questionCount from session().progress instead of Module1. The certificate printer should get only what it needs: the services, the progress, the name typed into the box, and the width of the certificate heading. Before, it took the whole form and probably reached into it for those things. The heading's width has to match how it measures on screen. I measure it with QFontMetricsF, using the screen's own font if one was set on the widget (WA_SetFont) and Tahoma 8.25 otherwise. I convert the result to twips with kTwipsPerPixel. I considered keeping the form reference and having the printer read from it, but that keeps the printer tied to this screen's widgets.

For sound I use playSound and playClick from the shared screen code instead of checking SoundOn here. I still need to confirm that those helpers respect the sound setting, because this screen will no longer check it itself. The try/catch around printing goes away with the new signature. I must check that the printer, or the services it uses, still tells the user when printing is cancelled, so that message isn't lost. Setup moves to setUpStandardScreen(*this, picture), which now gets the picture control directly.

The renaming follows what each part does. Label4 becomes heading, Picture1 picture, Label3 entryButtons, Label1 scoreLineText, Label5 wrongAnswersHint, Label6 tryAgainLine, Text1 nameBox and Label2 nameHint. The timers become pictureTimer, focusTimer and celebrationTimer, and their handlers become showPicture, focusNameBox and playCelebration. The button indices 0 and 1 become an Entry enum in the header, so kButtons and onEntryClicked compare against named values. The Form hooks become onLoad and onBackgroundMouseMove. The hover handler now takes only the entry index, since it never used the mouse arguments.

Callers open the screen in two cases. After a scored quiz, the quiz screen goes away, and this screen must hide the try-again line and show the wrong-answers hint and the entry button before it appears. After an activity, the activity stays open with its captions in place, and the screen just shows. Two small public methods make that explicit instead of each caller setting visibility itself. The activity and hub screens, and anything else that reads Module1 or names these controls, need updating in the same pass. TERRALORE_DEFINE_FORM also leaves this file, so the form registration must still exist somewhere.

Edge cases: full marks means score equals questionCount, and praiseRow decides the FullMarks layout. With a zero question count, that comparison and praiseRow still need care. The celebration sound may be empty, and then nothing plays. Tests should check the full-marks and partial-score layouts from a given session progress. They should check that clicking the certificate entry at full marks prints with the typed name and the measured heading width, and at a lower score opens the wrong answers. They should also check what each of the two opening methods leaves visible.